The lattice-indexing search runs the orthorhombic and monoclinic systems side by side, shell by shell, and this hurts orthorhombic patterns. Small monoclinic cells that fit only by chance use up the time that should go to orthorhombic cells of about 1000 to 2500 Å³, so genuine orthorhombic solutions at those volumes are missed or come late. The orthorhombic search should finish before the monoclinic one starts, while the tetragonal and hexagonal systems are still searched together, so that larger orthorhombic cells get their proper share of the time limit.

Right now `searched_together` groups systems by parameter count, except that it maps Monoclinic onto the orthorhombic count. That puts orthorhombic and monoclinic in one group, and `run` walks their volume shells side by side. The idea in the comment was that a small monoclinic cell should not wait behind orthorhombic shells many times larger. In practice it works the other way. Monoclinic cells of small volume that fit by chance keep turning up and take the time that orthorhombic cells of 1000 to 2500 Å³ needed. Because the group shares one time share, Orthorhombic falls through to Monoclinic's 0.8 in `time_share`, and the orthorhombic shells never get a budget of their own.

The simplest fix is to group only by `parameter_count`. Tetragonal and hexagonal share a count, so they stay together. Orthorhombic and monoclinic differ, so they become separate stages. I also considered keeping the pairing and adding weighting or interleaving, but that keeps the cost of chance monoclinic fits in every shell. Searching orthorhombic first also fits the existing rule that lower systems are searched only for cells no larger than a convincing one, so a convincing orthorhombic cell then bounds the monoclinic search. Orthorhombic now needs its own cumulative share. I'll give it 0.45, between the 0.2 for tetragonal/hexagonal and the 0.8 for monoclinic, so monoclinic still gets the time that remains. The comments above the search, above `searched_together` and on `run` should stop describing the old pairing and record why the order changed.

There is one case to check. If the systems are ordered so that orthorhombic and monoclinic are adjacent, nothing else should have depended on them being one group. Any caller or test that assumed a single combined stage probably needs a look. A test should confirm that `searched_together` is true for Tetragonal with Hexagonal and false for Orthorhombic with Monoclinic. It should also confirm that `time_share` is strictly increasing across the stages. A pattern from a mid-volume orthorhombic cell should index as orthorhombic within the time limit and not as a small monoclinic cell.